When an OFF file is refused because a face declares a size below 1, or because its points are not three-dimensional, the loader returns a failure code but no message or line number. Users get an unexplained error. Each refusal should report the offending line and the reason.

In readFace, a failed size parse goes through fail with a message, but a parsed size below 1 returns 13 bare. The error state is left as it was, so it can still hold an earlier, unrelated message. I'll set the error at d->in->line_number() with rw_mesh_set_errorf, naming the face index and the shown word, and keep the return code 13. I'm not routing this through fail. Its other uses give messages starting "Can't read…", and that doesn't fit here, because the size was read correctly and is simply invalid. Both 0 and negatives such as -2 hit this path.

The adapter that turns OFF data into a mesh has the same silent return 1 when ndim is not 3. There I'll report line 2, where the dimension line follows an nOFF-style header. Tests should pin the line and the exact text for a zero-size face, a negative-size face, and 2- and 4-dimensional points. They should also check that status stays 13 and nfaces stays -1.